The SMS queue tests have become harder to read than the behaviour they check. They include headers they never use, and test names such as "StatusAndCleanAll" and "PutStoresTheJobWhole" don't say what is being pinned down. The destination-count cases sit in a separate test from the put they exercise. One check writes into the queue itself before asserting that a full queue refuses a job, so a refusal could pass for the wrong reason. I'd like these tests to be compact, named after the behaviour they guarantee, and to test only through the queue's own interface, with no loss of coverage.

The file has five tests. The first fills the queue to seventeen pending jobs and checks that an eighteenth is refused. Just before that refusal check, it sets `sms_evt[17].status = 0` by hand. The test is supposed to show that "the eighteenth is refused and changes nothing", so it should not be editing the entry next to the last one first. If the refusal only holds because of that write, the test proves less than it claims. If it holds without the write, the line is noise. In both cases the line should go, so that the refusal rests only on `sms_event_put` and `SmsEventTryPut`.

In the same test, the count is checked after popping all seventeen jobs and before the pop on an empty queue. I'd move the `sms_event_is_n() == 0` check to after that empty pop, where `sms_event_pop()` returns 0. That way it also confirms the empty pop left the count alone, and `evt_out == evt_in` is checked afterwards as before. The `<set>` include isn't used anywhere in the file and can be dropped.

The put test and the odd-destination-counts test belong together, because both are about what `sms_event_put` stores. I'd rename the merged test to say the job is stored within its bounds. The bounds cover three things: a 20-character number fills its slot with no terminator, a message longer than the record is cut to 160 bytes and terminated, and a destination count outside 0..256 is clamped. The clamping rows stay the same: zero, negative, a null list with count 3, exactly 256, and 300. Each row still resets the queue and checks `phone_n`. A tuple with a structured binding lets me drop the local `Row` struct. The 160-character body no longer passes an explicit second argument to `Body`, and the test stops checking `sms_mode`. That is probably fine because `Body`'s default already gives 0, but I need to confirm that in the test helper. The sms_mode check should be dropped only if nothing else depends on it.

The status/clean-all test is renamed to say what `sms_event_clean_all` does: it keeps only the pending job at the head. The out-of-range status checks for -1 and 18 stay. In the second half, after the pop, I'll drop the `ASSERT_EQ(sms_event_is_n(), 0)` guard and keep the claim itself. That claim is that `sms_event_clean_all()` returns 1 and the count stays 0, so an old finished job is never resent. The earlier status checks already set up the state, so the post-condition is the part that matters.

The concurrency test keeps its whole shape. It has four producers of 150 jobs each and a consumer that reads an entry and then pops it, the way the sender does. It still asserts the total count, each producer's order, and that no job mixes one producer's body with another's phone. I'll compact the bookkeeping by comparing against `next[p]++` directly. I'll also move the producer's out-slot into the loop header. It is only ever written by `SmsEventTryPut` and never read, so leaving it uninitialised is harmless.

The sender, config and SIM integration tests are being tightened in the same style at the same time, using shared helpers such as the `testqueue` ones. No production behaviour changes. The tests should still pin down four things: the seventeen-job limit with a clean refusal, storage bounds including clamping, clean-all keeping only a pending head, and ordering under concurrent puts.